The line-losses spectrum gives R, G and the attenuation with no sense of how far to trust them. The numbers come from panel-density integrals and from a change of conductor model at the crossover, and both carry error. Each frequency's R, the run's G, and the conductor and dielectric parts of the attenuation should each state a relative error in the report and the JSON. It also needs checking that those errors really cover the gap to a finer computation.

Today line_spectrum_run builds the loss model at the study's finest density, e.points.back().density, and of the conductor model reports only crossover, mismatch and the DC resistances. Nothing says how accurate R or G is at a given frequency. The loss integrals converge faster than the charge extrapolation needs them to. So I cap the loss density at 1, or use the study's finest when that is coarser, and estimate the error by comparing against half that density. For G, the model build computes the dielectric shares at density and at density/2. The error is the largest relative change, over the diagonal entries, of the sum of tan_delta times share; it is stored as share_error and surfaced as g_error.

R is harder, because the error is not only discretization. Near the crossover the interior and surface models disagree by mismatch. Below the crossover I scale the mismatch by how far R has risen from DC toward its value just under the crossover. Above it, I let the mismatch fall as sqrt(crossover/f). In both cases the result is floored at the surface integrals' own error. If the interior model was never built, only surface_error applies. Each point gets its own r_error, and the spectrum keeps the largest. The report text, R_error, G_error and the alpha_*_error fields all carry these values through.

The test should run a coupled coated microstrip at 10 GHz and rebuild the same models at density 4 from the run's C and L. It checks that R and G each lie within their stated relative error of the fine values, and that both errors are positive, so a zero error cannot pass trivially.